The averaging mosaic effect is slow on small blocks, and eight-pixel blocks are the most common case. For every band of rows, the fill step rebuilds both of its full-width patterns and merges every pixel with a keep mask, even when every block gets painted. The summing step also runs the same general per-block loop whatever the block width. I want the mosaic to run noticeably faster for small and eight-wide blocks. Its output must stay exactly the same, pixel for pixel, for 32-bit and 16-bit surfaces, keyed or not.

Right now `FillBand` fills two thread-local buffers, `keep` (all ones) and `paint` (zero), across the whole band width. `FillBody` then walks every block through `ColumnsOf`, writing a keep value and a paint value per column and taking the colour from a `Pixel` array plus a separate `drawn` byte array. Each row is merged as `(run & keep) | paint`, except when `drawnKeeps` is zero and every block is drawn and covers the columns, in which case the row is a memcpy of the paint. At 32 bits `drawnKeeps` is `0xFF000000`, so that memcpy never happens there, and even fully painted bands pay for a second pattern and a masked load. On the sum side, `SumBand32` and `SumBand16` hand the whole band to one general kernel and add into `sums`, and the caller zeroes `sums` before each band.

To make drawn-ness cheap to test, I'll pass colours as `DWORD` with a sentinel `kLeftAlone` (all bits set) in place of the `drawn` array. A real colour always has its high byte clear, so ORing all the colours and checking that the top byte is zero tells me in one pass whether every block is drawn. When that holds and the blocks cover `[lo, hi)`, the keep pattern is `drawnKeeps` everywhere. I then skip building it and merge rows with the constant mask, or memcpy when nothing is kept. Otherwise only the columns outside the blocks need the all-ones and zero fill, not the whole buffer. The blocks cut by `lo` or `hi` keep the general `ColumnsOf` path. The whole blocks in between get fixed-length runs, expanded at compile time for widths 1 to 8 and handled by a plain loop for wider blocks. I'm choosing this over a per-width switch written by hand.

For sums, eight-wide bands split into the cut edge blocks, which go through the general kernel on a sub-band with shifted `firstBlock`, and the whole middle run, which goes to an eights kernel. Narrower widths up to a column-block limit go to a column kernel. These kernels and the whole-block helper probably come from the new band-sums header, and I still need to check their contracts there. The 16-bit fast paths only apply to 5-6-5 and 5-5-5 layouts; any other layout falls back to the general kernel. The AVX2 choice still applies only inside the general path.

Because some kernels write their results rather than add them, `sums[k]` now means "set to", not "add into". The general path therefore zeroes its slice before calling the accumulating kernels. The header comments change to match, and the caller only zeroes `sums` when a band has no source rows. Computing colours from sums moves out of the caller into per-depth colour functions that write `kLeftAlone` for blocks that count no pixel or match the key. Both `FillBand` signatures lose the `drawn` argument.

For edge cases, `band.blocks <= 0` must return early, because `covered` reads block `blocks - 1`. An empty `hi - lo` must also be handled. A `firstBlock` offset times width is computed in `long long`. A band that is only edge blocks (no whole eights) must go entirely through the general path. Partial coverage must still leave pixels outside every block untouched.

Tests should compare the output and sums against a simple reference for block widths 1 through 9 and a wide one. They should cover bands whose `lo` and `hi` cut blocks on either side, bands with mixed drawn and left-alone blocks, all-drawn bands, and all-left-alone bands. They need keyed and unkeyed runs, and 16-bit 5-6-5, 5-5-5 and an odd layout. At 32 bits they should check that the fourth byte survives. They should also check that `sums` are set correctly even when they start out holding garbage.